The import fuzz targets read files with the real import bounds. Inputs that claim tens of thousands of rows therefore run to the end and slow the search down. The targets should refuse such inputs early with a much lower row bound. The row check should agree with whatever bound is used.

Today each fuzz target calls ReadImportFile without passing any limits, so the reader probably falls back to a default-constructed SImportLimits. CheckImport builds its own default SImportLimits and checks that the row count stays below maxRows. That value is the real, large bound. Inputs that declare huge tables keep the reader busy, and the fuzzer spends its time there instead of exploring. The bounds themselves have their own tests, so the fuzzers gain nothing from using the real value.

I will add one shared helper in the fuzz support code. It starts from the real SImportLimits and only lowers maxRows to 4096. Every target will pass it to ReadImportFile, and CheckImport will compare against the same value. If the reader and the check used different bounds, the check would go quietly slack or fire falsely. The row check stays a strict less-than, so a result with exactly 4096 rows still counts as broken. I also need to update the header comment on CheckImport, and check that the ReadImportFile overload that takes a limits argument exists for every target.